Mask computation for object keys cut in the middle of a multi-byte character, or in the middle of a \u escape, does the work one candidate code point at a time. Under a closed object whose keys come from a pattern, or under unevaluatedProperties false, that can mean a separate walk for each of many candidates. The maintainer wants such keys judged over whole runs of candidates. The masks must stay exactly what the full walk produces. Tests at the mask level on the o200k vocabulary should pin the road each key shape takes.

Today any_char_completion_key hands any_char_completion a per-candidate probe that calls probe_char_key. The prefix walk in probe_prefix, on every probe where no known name in range is open, walks the closed key automaton from dfa.start() over p.head. When a key is cut inside a character, every code point that could complete it extends the same head. So the same automaton walk repeats once per candidate, and a run that nothing can continue is still refused one candidate at a time.

The fix in the key code has two parts. probe_prefix takes an optional precomputed head state and walks only the tail. any_char_completion_key walks the head once, lazily, and decides a run in two cases. The run is live if a known name continues the key. The run is refused whole if no known name continues it and no candidate keeps the automaton live. A run the automaton keeps live still needs per-candidate probes, because the names it accepts may all be used up. I can't decide "live" from the automaton alone, only "none live". The finite-key side used under unevaluatedProperties false gets the same treatment. Its own unit tests compare run answers against per-candidate probe_char_set.

My part is the shortcut-shapes test file, which checks whole masks on the real o200k vocabulary. The first test covers patternPropertiesMap, propertyNamesPattern and unevaluatedPropertiesFalse, taken by index from shape_cases(). I assert the names there so that a reordering fails loudly rather than silently testing the wrong shape. For each shape I commit prefixes: an empty key, a partial first key, and a partial second key after a complete member. At each position I record the road from compute_structured_mask_traced. The pattern-keyed map is expected on LexicalFast, filtered. propertyNames is expected on IncrementalPlain, filtered. unevaluatedProperties false is expected on Exact, unfiltered. check_position then compares every mask against the exact walk whatever the road.

I also add an accented propertyNames schema with é allowed. The prefix {"caf stays on IncrementalPlain. The prefix cut after the 0xC3 lead byte sits inside a character, where no road is expected, so that case passes std::nullopt and only the exactness check runs. This is the edge the new run logic targets.

The second test covers remembered closing tokens inside one open string under an anyOf of objects. The tokens valid after the closing quote are remembered from the string's first mask and served later within a narrower window. I look up the "\"}" token by text. After {"a":" the object cannot close because b is still required. That must stay true after eight more characters, which are served from the memory. At "b" the quote can close the object, so the second string must walk again rather than reuse a's answer. Adding é grows the content by fewer characters than bytes, which should force another walk. I pin five IncrementalString roads over these positions.

Both tests skip when the o200k vocabulary is not bound. Exactness at every position is the real guarantee. The road assertions guard against the shortcuts quietly falling back to the exact walk.